The test sources mix two comment styles. Some comments trail at the end of a line as lower-case fragments, while others stand on their own line as full sentences. We want one style: every comment on its own line above the code it explains, written as a capitalised sentence with a full stop, and reworded where a fragment was unclear. While touching the golden-image test, the loading of a stored golden should also be tidied. A golden that cannot be read should still stop that check, and the failure should name the file that could not be read.

In the golden test, several comments trail at the end of a line: the one beside the `std::srand(1)` call in `Scene`, the one beside the `chdir` into the font folder or "/", and the one after the loop that checks a bot-to-move scene for every turn tint. I am moving each onto its own line above the code as a sentence. The loop comment was also vague, so I am rewording it. It should say that the loop covers every turn tint with a bot to move, while the earlier scenes show each tint with a human to move. The behaviour of the surrounding code does not change.

`Check` currently loads the golden PNG into a named `loaded` image, asserts on it with `IMG_GetError`, and then converts it with `Rgb24`. I would rather build the golden in one expression, passing a temporary `Image` that wraps `IMG_Load` straight into `Rgb24`, and assert on the result with a message naming the path. That drops an intermediate name whose only uses were the null check and the conversion. It relies on `Rgb24` returning an empty image when handed a null surface, rather than dereferencing it. I still need to confirm that in its definition before relying on it. The message no longer carries `IMG_GetError`, but it does carry the path, which is the most useful fact when a golden is missing. The scene name still appears in the comparison message.

The same comment tidy applies to the other test files. Those include the `Triple` alias, the frame-path hint reset, and the trailing notes in the frame and program tests. No new test is needed for the comment moves. For the loading change, the golden comparison should keep passing with existing goldens. A missing golden should now fail that check with "cannot read" followed by the path, not crash or report an empty SDL error.